The test that loads a file from an sshfs share whose driver has stopped answering does not reliably exercise the hang it is meant to cover. The file it loads is one the test has just written through the mount, so the system may answer questions about it from its own cache instead of asking the stopped driver. Then the load can finish without ever blocking, and the "offer to close the program" path goes untested. The test should load a file that the system has never seen, so that the load truly waits on the driver.

Today the test makes three folders d0, d1 and d2 under the mount and writes f.jpg in each through the mount. It keeps the last of these paths in `file` and, in the non-search branch, passes it to `w->LoadFiles` after stopping the driver. A file that was just written through the mount is probably still in the kernel's attribute and dentry caches for a moment. So a stat or open on it can come back without reaching the frozen sshfs process. That would make the test's expectation that the notice offers to close the program depend on timing rather than on the stall.

My fix is to create the chosen file on the server's side, not through the mount. The mount helper exposes the shared folder on this machine as `remotePath()`, so I make a folder "new" there, write n.jpg into it, close it, and then refer to it through the mount as `fs->path() + "/new/n.jpg"`. Because the mount has never looked up "new", the first lookup has to go to the driver, which is stopped, so the load must block. Creating only the file in an existing d-folder could still be answered from a cached directory listing, so I use a fresh folder as well. The three d-folders stay, since the search branch still adds the whole mount as a folder. The now pointless `file` variable goes away.

The expectations change to match: in the load branch `listed()` should hold exactly the unseen path, and in the search branch it stays empty. The remaining checks stay the same. Cancellation is expected only for the search, the notice must be shown and quitting offered, the window must not be left busy, and no close-program button may still be visible afterwards.